The first-run launcher can only start with an empty database, open the demo data, or import an old Access file. An office where several colleagues share one PostgreSQL database on a company server has no way to reach it from this screen. I want a fourth choice on the start question, "連接公司的資料庫伺服器", that asks for the server name (with an optional port), the database name and the user name. The administrator hands these out, and the password is kept in ~/.pgpass. This lets a clerk join the shared data without any hand-editing.

Today the start question is driven by the kStarts table. Each entry pairs a Start value with a button object name, a caption and an explanatory line, and StartQuestion builds its buttons from that table in order, with the 取消 button last. DialogUi implements FirstRunUi with choose, legacyFile and the progress callbacks. Nothing in this file asks where a server is, so even if the rest of the launcher could link to PostgreSQL, the clerk has nowhere to type it. The Start::Server value and the serverDetails hook on FirstRunUi belong to the shared launcher header. I still need to check that both exist there before this file compiles.

The button itself is just one more kStarts entry, "serverButton". Its explanation names what to ask the administrator for and says the password lives in ~/.pgpass. The dialog never asks for a password, so it never holds or stores one. Because the table drives the buttons, the new choice shows up after the import button and before 取消 with no other change to StartQuestion.

For the details I want a small dialog with three line edits: host, database and user. I could write three members and three hand-built rows. Instead I describe the fields in a kServerFields table, each row holding an object name, a caption and a pointer to the matching ServerDetails member. The constructor loops over that table, fills each edit from the incoming details and keeps it in m_edits. details() walks the same table by index and writes back the trimmed text. This keeps the design in one place, matching how kStarts works. It also makes adding a port or other field one more row in the table, plus its member in ServerDetails. The host caption already says a port can follow after a colon. How that is split apart is up to the code that builds the connection.

Filling the edits from the incoming details matters. The launcher probably tests the connection after 連接, and when it fails it explains the problem and asks again. The clerk should then see what they typed, not empty boxes. That is why DialogUi::serverDetails takes the details by reference. It shows a ServerDialog seeded with them, returns false if the dialog is rejected, and only overwrites them when it is accepted. Trimming catches stray spaces pasted from an email. Empty fields are passed through as typed, and the connection test downstream has to judge them. The dialog uses the existing kCancel text, makes 連接 the default button so Enter submits, and keeps the fixed-size, word-wrapped prompt at kWidth like the start question.

The header needs the ServerDialog declaration with its vector of QLineEdit pointers, a forward declaration of QLineEdit, and the serverDetails override on DialogUi. The fake UI in the tests must also implement serverDetails. It can record the host each time it is asked and hand back queued answers, so a retry after a failed connection is visible.

Tests should pin down three things. First, the start question now shows five buttons in the right order and clicking the server button answers Start::Server. Second, the stable object names (hostEdit, databaseEdit, userEdit, connectButton, cancelButton) let a test fill the dialog. Third, a failed connection brings the dialog back with the previous host and reports the failure in the clerk's words.